The console tests carry their own copies of helpers that other layers' tests also need: reading and writing files, temporary folders, shell quoting, running a shell command with its output captured, and reading the PostgreSQL test server's settings from the environment. The copies differ in small ways and fixes have to be made several times. The console tests should use the one shared set of helpers. Their behaviour should stay as it is. When server variables are missing, the test should say which ones and how to start the test server.

Today the console test header defines everything itself inside console_test. ReadFile and WriteFile use fstream. WriteFile creates the parent folders first. TempDir makes a folder with mkdtemp and removes it in its destructor. ShellQuote wraps text in single quotes. RunShell cds into a folder, sends stdout and stderr to temp files, reads them back, and decodes the status with WIFEXITED and WEXITSTATUS. PgEnv is a plain struct that ServerEnv fills by calling RequireEnv six times, once per VANTORY_PG_* variable. Lines splits on LF, keeps any CR, and keeps a final piece only if it is non-empty. The export tests and the server test header keep near-identical copies of the same code. That duplication is the problem.

The shared header test_files.h now provides these helpers in vantory_test. The export side already uses its ReadFile, ShellQuote and CountOf. The server header already uses its PgEnv and LoadPgEnv, so it expects the fields host, port, socketDir, user, pwUser and password. In the console header I can delete my copies and pull in the namespace with a single using directive. The export header used individual using declarations for ShellQuote and CountOf. The console tests, though, use many of these names: TempDir, RunResult, RunShell, ReadFile, WriteFile, ShellQuote and PgEnv. A namespace directive keeps every call site unchanged, RunTabrun included, since it uses ShellQuote and RunShell unqualified. The cost is possible name clashes. RequireEnv stays in console_test, and I still need to check that vantory_test declares nothing with that name or with any other name the console tests define. Without sys/wait.h and fstream in this header, anything that relied on it to include them will need them directly.

Lines stays as a thin wrapper over SplitLines with CrBeforeLf::Kept. Every existing caller asserts on CRs still being present, so the CR-keeping choice matters. I should confirm that the shared splitter treats a trailing fragment the same way: a last line without LF is kept, and no empty entry appears after a final LF. Otherwise the counts in the console tests shift quietly.

ServerEnv now calls LoadPgEnv, which returns the names of the missing variables in one string. If that string is non-empty, I raise a single ADD_FAILURE naming them and pointing at scripts/pg-test-server or scripts/test. This replaces the earlier per-variable handling through RequireEnv. The failure is non-fatal, so ServerEnv still returns a partly filled PgEnv. Callers should see the failure and go no further, but I should check whether any of them connect regardless. RequireEnv itself is now unused in this header. I need to check whether other console code calls it before deciding whether to keep it.

I still need to compare the shared TempDir and RunShell with the console copies. Points to check are where the temp folder lives, whether the folder is removed even when a test fails, that stdin comes from /dev/null, and that the status is -1 when the child did not exit normally. Several console tests probably depend on those details.

For tests, the existing console suite should pass unchanged. Beyond that, I want one Lines case covering CRLF input, a trailing line without LF, and text ending in LF. I want one RunShell case that checks stdout and stderr are captured separately and the exit status comes back. A run with one server variable unset should produce a single failure that names that variable.